With the real clock, frames come out uneven and slightly too long. When the program waits by polling the tick count and idling between looks, it only sees a new count up to a sleep later than the tick thread produced it. The frame pacer releases a frame at the count it sees, so every late look lengthens a frame. Idle on the real clock should return promptly once a tick has happened. Other waits that depend on idle, such as the BIOS-style wait and the countdown, must stay close to their time when no tick is running. A program that leaves through exit() while the tick is still running must also end cleanly instead of being terminated.

Right now realIdle is a flat 500 µs sleep_for with no link to the tick thread. tickerLoop sleeps until the next millisecond boundary and catches up with one callback per whole millisecond passed. A caller that polls the tick count and calls idle in between can therefore miss a new count by up to half a millisecond, plus however much the sleep overshoots. The pacer acts on the count it sees, so that delay ends up as extra frame length. Also, Ticker holds a std::thread and has no destructor. If the program exits while the thread is still joinable, the implicit destructor calls std::terminate.

The fix is for the tick thread to announce its ticks. I'll add a mutex, a condition variable and a generation counter. After a pass of tickerLoop that caught up at least one millisecond, it bumps the generation under the lock and calls notify_all. realIdle records the generation it sees and waits on the condition variable until the generation changes or a timeout expires. I bump once per pass, not once per catch-up tick, because a single wake-up per pass is all a poller needs. When the ticker is running, a 1 ms timeout is a safety net in case a notify is missed. When it isn't running, nothing will ever notify, so I keep the current 500 µs, which keeps the other waits close to their time. Shortening the plain sleep instead would only make polling busier and still leave a lag. Reading running is a relaxed load, which is fine because only the timeout depends on it.

Destruction order matters. The idle objects have to be defined before ticker, so at exit they are destroyed after the ticker's thread is gone and a late notify never touches a dead condition variable. Ticker gets a destructor that clears running and joins the thread. The thread checks running on every loop, so the join finishes within about a millisecond.

The new clock tests check the real ticker. It must catch up after a 50 ms stall in the callback, never count more ticks than elapsed milliseconds plus one, and fire no ticks after stopTicker. The virtual clock's idle order of tick, audio, then hook has to stay as it is. A test that idle returns soon after a tick would be nice, but timing there is fragile. It is probably better to just confirm that a polling wait still paces correctly.